Adding rows through the batched inserter allocates more than it needs to. Every keyed row builds a temporary row vector with the key in front just to hand it over for batching. Every batch write moves the held values out, so the next batch starts from an empty buffer and has to grow it again. On large imports this churn adds up. Rows should be batched and written exactly as they are now, including which statement gets used and how failures drop a batch, but without reallocating per row or per batch.

Right now AddKeyed makes a fresh std::vector for each row, reserves values.size() + 1, pushes the integer key, copies the values after it, and passes that to Hold, which copies it all again into held.values. Write moves held.values into a local const vector and clears the source. Because the buffer moved, held.values has no capacity left, and the next batch regrows it from nothing. My fix is to let Hold take an optional pointer to a key and push that key straight into held.values before the values. The header default of nullptr leaves the plain Add path as it is. For Write I am adding an m_sending member. Write clears it, swaps it with held.values, binds and steps from it, then clears it again. After the swap held.values holds m_sending's old empty storage. The two buffers trade places, so both keep their room between batches.

The comment that the rows are gone either way still holds. The swap empties held.values before Bind or Step can throw, so a failing statement drops the batch just as before. If Step throws, m_sending keeps stale rows. That is harmless because the next Write clears it before swapping. The full-batch test in Hold stays `held.values.size() >= held.batch * held.columns.size()`. Since the key is counted among the columns, pushing it first keeps the count unchanged.

Tests should pin down three things. Keyed rows land with the key in the first column. The plain and keyed paths write correct data across several full batches and one partial flush. A failed write leaves no rows held.